The namespace holding the layout of the 81-byte system information block is called SysInfo, which reads almost the same as the SystemInfo class that decodes that block. Readers mix the two up, especially where both appear together. The layout helpers and their header should get a name that says they describe the raw block, with no change in behaviour.

Today the refresh exchange builds the block from two replies. It keeps frame.left(SysInfo::FirstPartSize) from the first reply. On the second reply it appends SysInfo::secondPart(frame) only when the block is exactly FirstPartSize long, and otherwise sets m_firstPartMissing. It then hands the block to SystemInfo::fromBlock. That function itself starts with "using namespace SysInfo", so SysInfo and SystemInfo sit a line apart, and it is not obvious which is the decoded value and which is the byte layout. I could nest the constants inside SystemInfo or add an alias. Instead I rename the namespace and its header to InfoBlock, so the name says "positions in the block" and the old name does not linger.

This is a mechanical rename, so every user must follow: this exchange, systeminfo, configuration's isHvSerial check, trend sampling's BlockSize test, the overview tests, the consistency checker and the fuzz target. The build file list probably needs the renamed source and header too. No value or offset changes. The existing tests should pass with only the new names: block size 81, the 40-byte second part, short blocks reading as zero, and serial decoding. A final search for any leftover SysInfo reference is worth doing.